Reading large scans is slower than it should be in two places. The luminance histogram walks 1-bit pictures one pixel at a time, and thresholding a palette picture (8 bits or fewer) judges each pixel's colour on every row, although a palette has at most 256 entries. Both jobs should be faster, with exactly the same results: the same histogram counts, and the same black mask at every level. This matters most for tall 1-bit and indexed-colour scans, where reading the picture takes most of the conversion time.

Today `LuminanceHistogram` calls `CountRow` for every row of every band. For a 1-bit picture that means one lookup and one increment per pixel, yet only two counts come out: the number of 0s and the number of 1s. `ThresholdMask` already gathers the palette into `colours` when `BitCount() <= 8`. It then hands everything to `TThresholdRow`, which probably works out each pixel's luminance against `level` as it goes. For a palette, that answer depends only on the entry.

For the histogram I will add a wrapper that passes anything other than 1 bit straight to `CountRow`. For 1-bit rows it uses `std::popcount` on whole bytes. The last partial byte is masked with `0xFF00 >> (width & 7)`, which keeps the leading bits, assuming pixels are stored most-significant bit first, as `CountRow` probably reads them. This matters because the padding bits after the last pixel can hold anything. The ones go to `counts[1]`, and the rest of the width goes to `counts[0]`. I keep this as a separate function rather than rewriting `CountRow`, so the slow path stays as the reference.

For palettes I will not make `TThresholdRow` faster. Instead I build a 256-entry ink table once: an entry is black when `level > 0`, the index lies inside the palette, and its luminance is below `level`; every other entry is white. I hand that table to `TRowToMask`, the existing exact-black conversion. That turns thresholding into a table lookup the project already trusts. Indexes beyond `1 << BitCount()` stay white, so stray values cannot turn black. With `level <= 0` nothing is black, which matches the old `std::max(level, 0)` clamp, since no luminance is below 0. Pictures with more than 8 bits still go through `TThresholdRow`. `Luminance` and the `TRowToMask` constructor need a check that they accept these arguments as I expect.

Tests should compare the popcount path with `CountRow` on 1-bit rows whose widths are and are not multiples of 8, with junk in the padding bits. They should also check that the palette mask equals the old threshold mask for several levels, including 0 and a level above every entry, on both 1-bit and 8-bit palettes, including one with fewer entries than its bit depth allows.